Without XDG_RUNTIME_DIR, the app needs its cache folder to be private for its lock and socket. If that folder is unusable (another user owns it, or others may write it), the app refuses to start. It should fall back to a private folder of its own in the temporary folder. Tests must be able to run the app as another user to prove this.

Today privateStem picks exactly one folder: $XDG_RUNTIME_DIR when it is set and absolute, else "twinlantern" in the cache folder. It throws if openPrivateFolder or the socket-length check rejects that folder. For a user of their own group with umask 002 (ssh -X, su -, startx), the app probably never starts. I'll make privateStem try candidates in turn, adding "twinlantern-<uid>" under $TMPDIR or /tmp, and report the last failure. I'll keep the cache folder in the list so a folder only the user's own group may write still counts.

Tests for the group case have to launch the app as a different account, which is why the test helper's AppInstance constructor gains an optional OtherUser pointer. It wraps the program with setpriv before the bus starts, so the bus belongs to that user too. A test should check that a cache folder a shared group may write is passed over with nothing made in it. It should also check that when every candidate belongs to another user, the error names the temp fallback.